The test PNG writer can only produce its simple gradient-style pattern. Tests need an 8-bit RGB or RGBA image made of two flat colour halves, with the left half fully transparent. That lets them check exactly how images and their transparency come out in the generated PDFs.

Today stored_sample derives every channel from the bit depth and the pattern. An alpha channel reads 127 scaled by max/255 for translucent pixels and max otherwise. That makes it awkward to assert particular colours after compositing or recompression. I want the shape to be able to say "two flat halves" instead. So I'm adding a flat_halves flag to PngShape, plus FLAT_LEFT and FLAT_RIGHT colour triples next to it in the header, so tests can compare against the same constants. In stored_sample that branch comes first. Pixels with x < width / 2 take the left colour and the rest take the right. Channel 3 returns 0 on the left and 255 on the right.

The values are raw 0–255 with no scaling by max_sample, so the flag only makes sense for 8-bit RGB(A), as the header comment says. For RGB without alpha, channel 3 is never asked for, so that return is harmless. With an odd width, the middle column falls on the right. A test should check that the left half comes out fully transparent and both colours survive.